The PNG chunk check that runs before handing bytes to stb still accepts files that stop before IEND, including ones cut inside a chunk's frame. stb can then ask for a huge buffer based on a garbage length. Only input holding whole chunks through IEND should be accepted.

ChunksFit skips the 8-byte signature and walks chunk by chunk. It returns true as soon as it reaches IEND. If the walk stops without IEND, it returns `at <= bytes.size()`, and that is usually true. It holds when the bytes end exactly on a chunk boundary. It also holds when a few bytes trail that are too short to be a full chunk frame, such as a partial length or type field. Those leftovers are what stb goes on to read. It takes a declared length from them and grows its buffer before it notices the data is missing. The same happens with a file that is little more than a signature.

The fix is to return false whenever the walk ends without seeing IEND. Acceptance then needs whole chunks up to and including IEND. I also update the comment to name the case of a file cut inside a frame. A test should reject several inputs: a signature alone, a file cut inside a chunk's length or type, and a file that ends cleanly after a chunk with no IEND. A complete small PNG should still be accepted. I should check how callers react to the false result, but probably they already treat it as a decode failure.